When text is dragged into a length-limited edit and the edit can take only part of it, a move drag still removes the whole text from where it came from. The part that did not fit is lost. Such a cut drop should act as a copy, so the source keeps its text whole. A drop that fits whole should still move.

LimitTyping refuses a change that goes beyond the limit and then puts in the start that fits. This works for pastes, drops and keys. For a drop, though, the drop action stays whatever the drag asked for. If that is a move, the source deletes the full dragged text even though the edit kept only part of it. So I need a way to turn such a drop into a copy. My plan is an event filter on the edit's drop target. It acts only when the drop is a move, the drag also offers a copy, the drag does not come from the edit itself or one of its children, the data has text, and the text would not fit whole. In that case it re-sends the drop as a copy, marks the original drop as a copy, and carries over whether the copy was accepted. A guard flag stops the filter from catching its own re-sent event.

A move-only drag stays a move, because there is no copy to fall back to. A move inside the same edit adds nothing, so it is left alone. For this the validator needs a check that tells whether an added text fits whole. The multi-line edit probably needs the same wiring. The header comment should state the new behaviour. In the test helper, drops should offer copy and move with Shift held, and the helper should return the resulting action. The tests should then check that a cut drop reports a copy and a drop that fits reports a move.